Dragging text files from a file manager onto the works tree does nothing today, because the tree does not take drops. Authors who keep chapters as loose .txt files want to drop them onto a book or volume (or onto a chapter, which stands for its folder) and have them copied in as chapters of it, with the last one copied opening as if clicked. Anything other than files should still be refused, and dropping onto empty space should not be allowed. Any questions or messages that follow must not hold up the file manager's drag.

The tree view sets up elision, scrolling and the expand/collapse icon refresh, but it never enables drops and has no drag handlers. A file dragged from a file manager is therefore turned away. The work of copying files in, checking suffixes and reporting refusals belongs to the tree commands, which will get a copyIn for it. This view only needs to accept the drag, find the node under the cursor, and announce the drop through a new filesDropped signal that the window connects to copyIn and openSelectedChapter.

For acceptance I rely on droppedFiles from the toolkit and acceptAsCopy, so that text and internal drags are ignored and the file manager is never asked to move the files. In dragEnterEvent I accept only when there are files, since position does not matter yet. dragMoveEvent and dropEvent also require itemAt to find a node, so empty space shows as refused while the drag moves. I could emit the signal directly from dropEvent, but copyIn may open message boxes. Running a modal loop inside the drop handler would block the source program's drag until the author answers. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. That raises an edge case: by the time the queued call runs, the item may be gone, for example after a folder scan rebuilds the tree or after another program changes the shelf. A raw QTreeWidgetItem pointer could dangle, so I hold a QPersistentModelIndex instead, and emit only when it is still valid and itemFromIndex returns an item.

A test should drive enter, move and drop events the way the platform does, then process events. It should check that a .txt dropped on a volume becomes a chapter and opens, that a plain-text drag is refused at enter, that a drop on empty space is refused at move, and that non-.txt files are named in a message and not copied.